Checkable glass buttons look the same whether they are checked or not. Only the pressed shift and the enabled/disabled colouring differ. A user cannot tell at a glance which toggles are on. A checked, enabled button should look visibly lit, so its on state is obvious.

Right now paintEvent picks the ink colour from one thing only: it uses m_symbolColor when the button is enabled and a fixed grey (110, 114, 120) when it is not. isChecked() is never consulted, so a toggled button paints exactly like an untoggled one. I want checked and enabled buttons to draw their symbol or text in theme::lime(). Behind that I add a soft radial halo, faint green at the centre fading to transparent. It is centred on body with a radius of half the smaller side and clipped to shape(body). The halo goes in after the highlight path and before the symbol, so the symbol sits on top of it.

Disabled still wins, so a checked but disabled button stays grey with no halo. I set the pen to Qt::NoPen before filling, and the symbol code will probably set its own pen, but that needs a look. The down shift is left alone. A test should render the button in three states, unchecked, checked, and checked while disabled, and confirm that only the checked-and-enabled one uses the lime ink.